The comparison test harness still takes the old engine-level settings struct and builds rules through a standalone helper. The GUI and CLI now start comparisons from one job description. The harness should run comparisons the same way, so that tests exercise the real path.

Right now `ComparisonHarness::Reset` stores a `ComparisonSettings`. `Start` turns the stored method, those settings and the `includeSubFolders` argument into rules via `RulesFrom`, then resets the `Comparison`. MainWindow and the CLI session are moving to a `CompareJob` that carries the tolerances, chunk, method and sub-folder flag and produces its own `Rules()`. The harness is then the odd one out. It would also miss any drift between `RulesFrom` and `CompareJob::Rules()`.

I'll change the stored member and `Reset` parameter to `CompareJob`. In `Start` I copy it, apply `method_` with `SetMethod` and set `includeSubFolders` from the argument, then call `job.Rules()`. Working on a copy means repeated `Start` calls don't pile changes into `settings_`. `SetMethod` stays separate, so `method_` still overrides whatever method the job holds. The header comment needs to say that. Test call sites that build `ComparisonSettings` probably need updating. Tests should pin that the method and sub-folder choices given to the harness win over the job's own.